When a download to a panel fails, there is no record of what actually went over the wire. We want an optional wire trace that logs each outgoing request, so a failed transfer can be diagnosed from its log instead of guessed at. When tracing is off, it should cost next to nothing.

Right now SendReceive hands the request straight to WriteBytes. If that fails, the caller sees only a result code, and nothing says which bytes were sent. The class is gaining a trace sink, a Tracing() check and a Trace() line writer, and TraceHex comes from trace_text.h. So the natural place to log the outgoing bytes is at the top of SendReceive, before WriteBytes. That covers every request path at one point, and per-caller logging would miss some.

The same entry point carries two kinds of traffic: binary frames and text record lines. I tell them apart by the first byte. If it equals kFrameStart, I label the line "request", otherwise "record". That means checking request for null and requestLength for being above zero before indexing or building the span, since the length is a signed int16_t. The whole check is gated on Tracing(), so with tracing off it stays a single pointer test.

A test should pin down both labels with the hex of the exact bytes sent. It should also check that a null request or a zero-length request produces no trace line, and that with no sink set nothing is written.